The tests that fill pins.dat with made-up ids take far too many agent requests. The page halves id lengths down to one byte and allows up to 4 KiB stored ids. The fill should reach the file's bound in a few requests and still prove the bound holds, so these tests stay fast.

Today fillToTheBrim keeps posting ids of each length until the agent refuses. It starts at kLongestId and halves down to one byte, with maxStored at 4 * 1024. So the main-window test can send thousands of requests before the file is full. The only inputs are the post callback and a count, so the page cannot tell how much room is left. I want it to read the file's size itself: post the longest ids until one is refused, and work out from the growth how many bytes each entry's protected text takes. That is the growth minus the id length minus ten. Then it posts one id sized to fill exactly what remains under platform::kMaxSmallFileBytes. Last comes a one-byte id, which must be refused.

So fillToTheBrim takes the pins file path, and kRoom drops to 1024. It returns an error if no long id was stored, if the exact-fit id is refused, or if the one-byte id is accepted. When the room left is not more than the text plus ten bytes, it skips the exact-fit post. The bound test also changes. It no longer checks only the earlier PIN. Every entry saved before the page's requests must survive unchanged, because made-up ids give way first. The file must stay under the bound, and the removal message must be logged exactly once.